Gathering a site trusts the content server too far. A tiny compressed download can expand to any size and fill the work disk. The file list, the full-site archive and non-client file entries can name files the tool writes itself, such as Manifest, `__fullsite`, `__alldiffs` or `__diffsite` files, and so replace them. A list whose version is 0 or 4294967295 is accepted even though readers treat those as "no version".

Gathering should:
- enforce size limits that operators can set in megabytes through DirectoryListMaxMB, SiteArchiveMaxMB and FreeSpaceReserveMB;
- skip server entries that collide with the tool's own names, with a log line for each;
- reject those two version values.

The CA bundle should also apply when a plain address redirects to https.

Today `VeraVerozoZarazid` expands the compressed directory list and each diff with `ExpandCompressedFile` without any bound. It then calls `ExtractArchive(fullSite, siteFolder, 0)` straight into the site folder. `GatherNonClientFiles` joins whatever path or file name the list gives onto that same folder. The folder also holds `__alldiffs` and the other files the tool produces, so a server entry with one of those names is written into the same place. Nothing decides which copy ends up in the response archive. Separately, `GatherOptions` only sets `caFile` when `httpsMode` is nonzero. A plain URL that redirects to https therefore loses the configured bundle.

For sizes, I want one limits value, read per run from settings under OstrelTool/Limits. The settings are stored in megabytes, so I shift by 20 bits each way. The run can also take an installed override through an atomic pointer, so tests can set small limits without touching the settings store. The directory list gets only a byte cap, passed with ratio and floor at zero, which probably means no ratio check. The full-site archive and the diffs get the site-archive cap plus the expansion ratio and its floor. The free-space reserve is applied at the start of the run via `SetFreeSpaceReserve`.

For names, one predicate covers all three sources:
- It compares case-insensitively against Manifest, `__sdirlist`, `__sdirlistc`, `__fullsite`, `__alldiffs` and `__diffsite` followed by one or more digits.
- It first strips trailing dots and blanks, because Windows would map "Manifest." onto "Manifest".
- For NONCLIENTFILEPATH, only the first component of the split relative path matters, since that is what lands at the top of the site folder.

I considered checking names inside the archive reader. Instead the full site is extracted into a staging directory under the site folder, and each top-level entry is moved across with `MoveFileNoReplace` unless it is reserved. That keeps the archive code generic and also refuses any surprise collision. Skipped entries get a log line rather than an error, because a server bundling an extra Manifest should not fail the whole gather.

The version check runs right after parsing and throws `FileListVersionError` for 0 and 0xFFFFFFFF, the values readers take for no version. Whether the parser itself rejects non-numerals like "3x" or "-1" still needs a look. `GatherOptions` leaves the anonymous namespace so it can be tested directly. It now sets the CA bundle whenever one is configured, while `allowUnsafeLegacyRenegotiation` stays tied to HTTPS mode. The entry fields become the compact `EntryText` type, so `GatherNonClientPath` and the type comparisons have to go through `Range_()` and `Equals` instead of constructing `AutoUString` values.

Tests should pin down the following:
- The predicate says yes to "manifest", "Manifest. ", "__DIFFSITE7" and "__diffsite12", and no to "__diffsite", "__diffsitex" and ordinary names.
- A full-site archive carrying a top-level Manifest or `__alldiffs` ends with the tool's own file intact and a log line.
- NONCLIENTFILE and NONCLIENTFILEPATH entries with reserved names are skipped.
- With small installed limits, an oversized list or diff expansion fails.
- A list with version 0 is rejected.
- `GatherOptions` carries the CA bundle with `httpsMode` zero.